The sales meeting window is slow to repaint. Every time it paints, even for a small exposed strip, it fills the whole window with the background colour and then scales the shipped room picture across the full window with smooth filtering. A new benchmark compares the game's screens with plain Qt, and this window should come close to what a bare widget showing a picture costs. The window should look exactly as it does today, including falling back to the plain background colour when the picture is missing, but repaints should only cost what the exposed area needs.

At present SalesMeetingWindow::paintEvent ignores the event and does the full work on every call. It fills rect() with BackgroundColour(), fetches Resources::SalesMeeting() as a QImage, and, if the image exists, draws it into QRect(0, 0, width(), height()) with SmoothPixmapTransform on. So each paint converts and scales the whole image, whatever region Qt actually asked to repaint, and the fill is wasted work whenever the picture covers everything.

I plan to keep a converted QPixmap in a small helper in the anonymous namespace. It holds a static pixmap and remembers the cacheKey of the QImage it was built from, rebuilding only when that key changes, so a new shipped picture still shows up. A missing picture gives a null pixmap. In paintEvent I take event->rect(). When the pixmap is null I fill only that area. When the pixmap size equals the window size, which should be the usual case, I copy just the matching source rectangle to area.topLeft() with no scaling and no fill. Otherwise I fall back to filling the area and drawing the scaled pixmap across rect(), so a mismatched picture still looks the same. Because paint now covers every pixel, I set Qt::WA_OpaquePaintEvent in Layout() so Qt stops clearing the background first. The lambda passed to platform::guard has to capture by reference now that it needs event. I considered pre-scaling to the window size, as the sales centre window's hall picture does, but the exact-size copy should be enough here.

The companion changes point the same way: the sales centre gets the same kind of cached picture and clipped paint, and speech no longer starts an engine for blank text spoken before anything was said. Tests should cover a partial repaint that matches a full repaint, the missing-picture fallback, and a picture whose cacheKey changes being picked up.